The signature block on printed slips decides whether a slip is on the receipt or the issue side by matching the slip's title against lists of kind names that are typed out by hand. Those names are spelled again in other places, so a changed or misspelled name can quietly drop a slip to the wrong side. The side lists should follow the one shared set of kind names and slip titles, with the signature captions unchanged.

Today `SlipBook::signatureLines` holds two static QStringLists of Chinese literals. The receipt side has the four receipt kinds and their four returns, with the client return written as "甲方退货". The issue side has "领料出库", "调拨出库" and "领料退货". The supervisor's caption index `first` comes from which list holds `kind`. The same texts are spelled elsewhere too. The old result-row table, for one, called the client return "甲供退货", not "甲方退货". So nothing keeps these lists in step with what the slips are actually titled.

The new ledger kinds header now names each kind by an enum and gives `slipTitle`, which covers the client-return exception. So I build the receipt-side list once, in a lambda that fills a static, from `ReceiptKinds` and `ReturnKinds` through `slipTitle`. For the issue side I take the titles of Requisition, TransferIssue and RequisitionReturn. I could have used the enums' `kindText`, but slips go by their titles, so `slipTitle` is the right edge, and it keeps "甲方退货" on the receipt side. A transfer issue's return slip carries the requisition return's title, so that one entry covers both unit returns. That needs a note in a comment so nobody adds TransferIssueReturn's own text. The list order changes, but lookup uses `contains`, so it does not matter. A test should check that every old literal still lands on the same side, "甲方退货" included, and that a title from neither list still takes the existing fallback path.